Several interactive questions silently ask again when an answer can't be used. The True/False question and the "Additional spline variance stabilization?" menu behave this way. A user who types "x" or a forbidden code such as 5 just sees the prompt again with no explanation. Every refused entry should be echoed back with a short note on what is expected: an empty entry gets its own wording. The spline stabilisation question should also be available as a shared dialogue question rather than a private helper of one engine step.

Today `ask_logical` loops on a round counter and calls `con.again()` at the top of every round after the first. A nonblank answer whose first non-space letter is neither T nor F therefore just brings the question back. A blank still returns false. The spline question, `ask_spline_option(EngineRun&)`, lives in the engine file and prints the three option rows and a prompt laid out with "==> ". It then silently `continue`s on a non-integer or on codes 2 to 9 and -9 to -1. Blank answers give `kNoSplineStabilisation`, and "/" ends the run via `or_quit`.

I want one wording for refusals, so I'll add `entry_refusal(typed, wanted)`. It trims both ends of what was typed. It returns "An empty entry is not …" when nothing is left, and otherwise "Entry > … < is not …". Other questions, such as the window widths, the curve fit option and the Friedman alpha, can reuse it, so it needs a declaration in the dialogue header. In `ask_logical` I'll say the refusal and then call `again()` right after the bad answer, instead of at the start of the next round.

The spline question only needs a `Console`, so I'll move it here as `ask_spline_stabilisation(Console&)` and change the call site in `spline_pass`. It will ask through `ask50` with width 10. I still need to check that `ask50` gives the same prompt layout as the old hand-built "==> " line. A blank answer returns 0, which I take to be the no-stabilisation code. Accepted values remain 0, 1, ≤ -10 and ≥ 10.

Tests should pin down four things:
- The exact refusal strings for padded, empty and garbage entries.
- Codes 2, 9, -1 and -9 are refused, while 0, 1, 10 and -10 are accepted.
- A blank answer gives 0 and "/" still quits.
- Repeated refusals still reach the console's limit on asking again.